Three things in the test helpers need fixing. The PID-namespace cases are skipped for anyone not root, even where unprivileged user namespaces would allow them, and the skip message gives no hint how to enable them. When no scratch directory can be made, the error names neither the path nor the cause. The hex dump's offset buffer is too small for a wide offset, so the offset gets cut off. Failures should explain themselves and say how to get past them.

Today `skippedWithoutPidNamespace` prints "skipped, no PID namespace can be made here:" followed by whatever text the caller passes, which is a shell script or a command prefix. That tells a reader nothing useful. Meanwhile `inOtherPidNamespace` only tries a plain `unshare -pf`, which fails for ordinary users. I am changing that prefix to retry with `-Upf` in a user namespace before giving up with status 77. Once that is in place, the only reason left for a skip is the environment, so a fixed message makes more sense than caller text. It should say to run as root or allow unprivileged user namespaces: the sysctl where the kernel has it, `user.max_user_namespaces` above 0, or a container profile that permits unshare. I am dropping the `what` parameter, so both callers, the trivolta and glyphrot CLI tests, need updating.

`ScratchDir` currently throws a bare "cannot create a scratch directory". I will add `path_`, which is the template built from `temp_directory_path()`, plus `std::strerror(errno)` and a hint to point TMPDIR somewhere writable. I need to read errno right after `mkdtemp` fails, before anything else can change it. That calls for `<cstring>`, and I should confirm `<cerrno>` is reachable. In `hexDump`, "%08zx " on a 64-bit `size_t` can take 16 digits, a space and the terminator, which overflows 12 bytes. So snprintf truncates, and compilers probably warn. A 24-byte buffer covers it. A useful test would check that the skip message no longer echoes the caller's script.